Every D3D8 test fixture and the benchmark repeat the same D3DPRESENT_PARAMETERS setup by hand: windowed, discard swap effect, back buffer format, and sometimes depth or size. The copies are drifting apart. The presentation setup should come from one shared place so tests stay consistent and are easy to change.

This fixture header for the D3DX8 file tests sets up its device with hand-filled D3DPRESENT_PARAMETERS: Windowed TRUE, SwapEffect DISCARD and BackBufferFormat X8R8G8B8, with no auto depth stencil. A similar block, with depth or sizes added, appears in the offscreen-target fixture, the lifetime fixture, the benchmark, and other tests. The Direct3D test's own FramePresentation helper does the same job but is private to that fixture. I am replacing all of these with shared DevicePresentation and ChainPresentation helpers in a common header and moving FramePresentation's role into DevicePresentation. This is better than copying FramePresentation somewhere else, because swap-chain creation needs sizes and a window, not depth.

Here I call DevicePresentation with no arguments. Its defaults must keep exactly what this fixture sets today: X8R8G8B8, windowed, discard, and no depth stencil. If the no-argument form turned depth on, this device would change without anyone noticing. The lifetime fixture passes D3DFMT_UNKNOWN, so the format argument must be applied as given and not replaced. The header is included by its platform/d3d8 path. A test should confirm that device creation here still returns D3D_OK.